In the broker test for an unplugged board that should become unreachable and then be fully refreshed, one assertion line is longer than the project's usual line width. Wrap it so the test reads like the code around it, without changing what it checks or what it prints when it fails.

In AnUnpluggedBoardIsUnreachableThenRefreshedInFull, the assertion that the retained status contains "state":"unreachable" sits on a single line. It streams the status text, the contents of Log() and the contents of DriverLog() as diagnostics, and that makes it much longer than the lines around it. The fix is purely about formatting. I break the line after the EXPECT_NE call and put the streamed diagnostics on an indented continuation line. That matches how a formatter would lay out a long assertion with streamed context. I could drop some of the diagnostics to shorten the line instead, but the log dumps are exactly what helps when this check fails on a flaky unplug, so they stay. Behaviour doesn't change. The condition, the text being searched for and the failure output all stay the same, so no test needs updating.